The install-path check accepts names that Windows reads differently from how they are written. A trailing dot or space is dropped, so "ksvsave.exe." lands on "ksvsave.exe". Device names such as NUL or COM1, with any extension, open the device instead of a file. Such paths should be refused so an update only writes the file it names.

Right now `IsSafeInstallPath` splits the path on '/' and rejects only empty, "." and ".." parts, after its earlier character checks. Windows quietly drops a trailing dot or space from a name. It also treats a reserved device name as the device regardless of extension or case, so "help/com1.txt" and "NUL" both pass. I'll keep the check per component inside the existing loop. Each part is rejected if it ends in '.' or ' '. Otherwise I take the text before its first dot, trim it, lower-case it and look it up in a fixed list: con, prn, aux, nul, com1–com9 and lpt1–lpt9. Comparing the whole name alone would miss "com1.txt". Comparing only the stem without trimming would still miss forms like "nul .txt". Matching a prefix would wrongly reject "console.txt".

The header comment for the function should also say it refuses names Windows takes for another file or a device. Tests should pin down a trailing dot, a folder with a trailing space, a bare upper-case device, and a device with an extension inside a folder. They should also check that "console.txt" is still accepted.